The HTTP wire-parsing helpers in the HTTPS fake test server are private to that one source file. These helpers read header lines, look up header values case-insensitively, pull parameters out of header values, undo chunked transfer encoding, and split multipart/form-data bodies. Other test support code that needs to read HTTP traffic would have to copy them, and copies tend to drift. I want this parsing available as shared test-support code. The fake server should keep behaving exactly as it does now, so that existing tests see the same headers, bodies and parts.

Right now the fake server file opens with an anonymous namespace holding five helpers. headerValue does a case-insensitive lookup in HttpHeaders. parseHeaderLines splits lines on the first colon, drops a trailing CR, skips leading spaces and tabs in the value and keeps trailing blanks. headerParameter walks semicolon-separated parameters and handles quoted strings with backslash escapes. dechunk reads hex chunk sizes, ignores chunk extensions after ';', and stops at size zero or bad input. parseMultipart uses those pieces to build FakePart entries with name, fileName, hasFileName, contentType and data. Because of the anonymous namespace, nothing outside this translation unit can reach them.

The need is reuse. Any other test helper that inspects raw HTTP, such as a second fake or a client-side check, would otherwise copy this code. I plan to move the helpers into a shared support unit, exposed through a header I include here. The public names will be capitalized: HeaderValue, ParseHeaderLines, Dechunk and ParseMultipart. reasonPhrase stays local, because it concerns building replies rather than parsing what arrived. The anonymous namespace stays for it and for the rest of the local code.

One option is to make the functions static members of HttpsFake, or to declare them in httpsfake.h. That would tie generic parsing to one fake server, and any consumer would have to pull in httplib-related declarations. A small dedicated header keeps the dependency narrow, needing only QByteArray, HttpHeaders and FakePart. That in turn means HttpHeaders and FakePart must be visible from the new header. I still need to check where they are declared now. If they live in httpsfake.h, I either move them or have the new header include theirs without creating a cycle. headerParameter is probably only needed by ParseMultipart, so it can stay internal to the new source file unless another caller wants it.

The call sites in this file just switch names. Request parsing uses ParseHeaderLines on the header lines. For multipart requests it uses Dechunk when Transfer-Encoding contains "chunked" and then ParseMultipart. The reply builder checks HeaderValue for Content-Length, Transfer-Encoding and Connection before adding defaults, and FakeRequest::header delegates to HeaderValue. The build files must also list the new source so the test support library links. That still needs a look.

The behaviour has to move over byte for byte, including the edge cases. A header line whose colon is at position 0 or missing is skipped. Trailing blanks in values are kept on purpose, so a test sees exactly what the client sent. A chunk size that fails to parse ends the body quietly. A multipart body with no boundary parameter, or an empty one, yields no parts. The closing "--" delimiter stops the scan, and a part without a following delimiter is dropped. Whether filename is present is tracked separately from its value, so that filename="" is still reported as present.

Existing tests against the fake should pass unchanged, and that is the main check. Direct unit tests of the shared helpers would be worthwhile now that they are reachable. They should cover a case-insensitive lookup returning a null QByteArray when the header is missing, quoted filenames with escapes and semicolons, a chunked body with extensions and a zero terminator, and a multipart body whose part order and data match the input exactly.